Several source lines run past the project's line-length limit, and some wrapped lines are broken or aligned in a way the formatter would not produce. The code should be brought back to the project's formatting style so that running the formatter leaves the code unchanged, without altering behaviour.

In the TfrmTelaQrCode constructor, the setWindowFlags call breaks before the | operator, which the formatter would not do. The connect call for BotaoDesconectar is a single line that is too long. The same problem shows up elsewhere. There are long connect lambdas in the suspend-billing form and the message panels, long initializer lists in the status rules, and range-for loops over the colour lists. Recarregar's continuation is off by one column, and the TPainelDeMensagens constructor is wrapped even though it fits on one line. All of this is style drift, probably from edits made without running the formatter.

I'll reformat rather than hand-tune each line, so the result matches what the formatter produces. The operator goes at the end of the line, and lambdas move to a continuation indented under the open parenthesis. Every change is whitespace only: the flags, handlers and Protegido wrapping stay exactly the same. A useful check is to run the formatter again and confirm it produces no further changes, then rebuild to confirm nothing else differs.